When a ship is destroyed it currently breaks into nothing. The model catalog registers every ship-class mesh with an empty fragment list, and a comment marks this as waiting for the wreck builder. Now that ship meshes can be cut into pieces, each ship mesh should break into real, uploaded fragments when the catalog is built. The wreck system should know each piece's centre and triangle count. A ship mesh too small to cut should fall back to generic debris chunks, so a mesh needs to exist for those as well. Destroyed ships should leave visible wreckage.

Today `build_model_catalog` uploads each mesh definition once and stores it in `mesh_index`. For ship-class meshes it also adds the name to `ship_mesh_names` and stores an empty `std::vector<WreckFragment>` in `wreck_fragments`. The empty vector was a placeholder. Now that the fragment cutter, `build_wreck_fragments` with `kWreckFragmentSeeds`, and a wreck shape registry exist, I can fill the slot. For each ship I cut its triangles, upload every piece through the same `FlatMeshUpload` sink, and hand back `WreckFragment`s holding the mesh handle, the triangle count and the centre. I also register the matching `ShapePiece` list under the ship's name, so the debris code can look up the shape by name without the GPU handles.

I am adding a small public `upload_mesh_entries` helper. It takes a span of `MeshEntry` (vertices, a key, a tag) and returns uploaded entries carrying the handle, a triangle count of `vertices.size() / 3`, and the key and tag. Putting this in a helper rather than looping inline keeps the "upload a batch, remember what each one was" step reusable. I use the fragment index as the key, so `cut[u.key].centre` pairs each upload with its centre even though the helper only sees flat vertices. The order of fragments and shape pieces follows the upload order, which matches the order of the cut.

The main edge case is a mesh too small to cut. The cutter then returns no pieces, and I still call `register_wreck_shape` with an empty list. The registry then holds an explicit empty entry for that ship, and the debris code probably treats an empty shape as "use generic chunks". For those chunks I upload one `build_debris_chunk_mesh()` into `cat.debris_chunk`, after the sheep mesh. That placement appends one upload slot and moves no existing index. Fragment uploads happen right after each ship definition is uploaded. Any test that assumes `mesh_index` takes the first contiguous upload slots no longer holds, so vertex-count checks must go through the indices stored in `mesh_index`.

Tests should pin several things. In the one-triangle fixture every ship gets no fragments and an empty registered shape, and `debris_chunk` lands right after the sheep. With the shipped meshes, the total upload count includes the fragments. Each shipped ship breaks into between 2 and `kWreckFragmentSeeds` pieces, and its registered shape matches the fragments' centres and triangle counts in order. The registry is global state, so tests must reset it before building. A benchmark for cutting a large hull would also help, because this work now runs at graphics bring-up.